Two document tests are weaker than they look. The real-page rebuild test adds one scanned page, ends the section as final, and only checks that rebuilt pixels stay inside the original with a loose bound on missing ones. It never covers several real pages of different sizes and resolutions in one section ended partial. The budget test checks the case where a restarted section's first page alone passes the limit only when its table happens to allow it, so it may never run. Both cases need deterministic coverage, including that the running estimate is cleared after a roll-back.

Today the real-page test reads one 200 dpi page, builds a bit model of it, adds it as page 0 and ends the section with the final flag. It then paints every token and generic region into a fresh bitmap. It asserts that nothing is painted outside the model, and that the missing black count is positive but no more than the page's box count times (kSmall - 1) squared. That is an approximate check on a single page. It says nothing about a section holding pages of different geometry and resolution, and nothing about ending a section as partial, which is the path where state carries over.

I want this test to use the same rebuild machinery the synthetic tests already use. I'll loop over two real pages, "p13_t200_eqn-2.tif" at 200 dpi and "p10_t300_tbl-2.tif" at 300 dpi. Each model goes into pages_, and each page is added with its own dpi and its index, pages_.size() - 1, instead of a hard-coded 0. After each add I check that the page produced more than 500 tokens and a splitRow above 1, so both pages are real text that actually split. Then I end the section with the final flag at 0 and hand it to endAndRebuild(section, 0). I'm relying on that helper checking every stored page against pages_, probably more strictly than the hand-rolled painted-pixel comparison. Once that comparison goes, the file no longer uses blackOf, so it goes too. bitOf stays, since the file still defines it alongside modelOf.

In the budget test, the restart case sits inside the per-case loop behind "c.limit <= first + 1". Whether it runs at all depends on the table values and page weights. If none of the cases meets that condition, the -1 path for an oversized first page in a restarted section is never exercised. I'd rather not tune the table to reach it. It's cleaner to pull the case out into its own scenario built from measured numbers.

For that scenario I first measure page 29 alone and page 0 alone, each in a fresh doc with a huge budget, as dictionaryEstimate plus compressedEstimate. I assert that page 29 weighs less, so the ordering the scenario depends on holds and the test doesn't quietly turn meaningless. Then I open the doc with the limit set to page 0's own weight. The old expectation treated reaching the limit (second >= c.limit) as passing it, so page 0 alone should be refused. I add 29, which fits, then 0, which must set overflow to 1. Next I roll back and check one page and final set, pop the model, rebuild, mark the section shared and restart. Adding page 0 as the first page of the restarted section must return -1, and the section must still report pageCount 1 and overflow 1.

Inside the existing loop, the comment about the rolled-back section is outdated. After a roll-back the running estimate starts again from 0, and I'll assert section->runningEstimate is 0 so that reset is pinned rather than implied.

Edge cases to keep in mind: the real pages must load, so the image assertion reports the name on failure. Different widths within one partial section must not confuse the rebuild. The oversize refusal must leave the section's page count and overflow flag unchanged. If the library's roll-back or restart code doesn't yet clear the running estimate or handle a partial end across differing resolutions, that code needs a look too.